The interop test that runs check_readers.py handles everything itself: it finds the system Python, runs the command through popen, collects stdout and stderr, and decodes the exit status. Other tests are about to need the same steps, for example checking the new interactive map page with outside tools. This shell-out logic should live in one shared place that every test can reuse, and this test's behaviour should stay the same.

Today this test file defines its own Outcome with status -1 and output, a python() that uses /usr/bin/python3 when it exists, because the Debian packages install into the system interpreter and not into the first python3 on the path, and an inline popen loop. That loop appends " 2>&1", reads 4096-byte chunks, and maps a non-normal exit to -1. None of this is specific to the reader checks. Copying it into the next test would leave two copies that drift apart. So I move it behind support/shell_command.h as testing::systemPython() and testing::runShellCommand(), and I keep Outcome as an alias of testing::CommandOutcome so the callers that read status and output do not change.

The shared runner has to keep these behaviours exactly: stderr merged into the output, status -1 when popen fails or the child does not exit normally, and the same preference for /usr/bin/python3 with a fallback to python3 on the path. checkWith itself still builds the quoted script path and the folder list. The new header and its source still need wiring into the test build. The existing interop assertions should pass unchanged, and a small test of the helper could pin down the captured stderr and the reported exit code.